Several UI test files each carry their own copy of the same helpers: a check that a quit message was posted, a message pump, and code to capture a window's client area. The copies have already drifted apart. In the intrinsic-controls tests, the frame test re-renders the whole window for every single pixel it reads. The drive, directory and file list test also cleans up its temporary folder only if it runs to the very end. I want one shared set of test helpers used the same way everywhere, and temporary folders that are always removed.

Right now this test file defines its own `QuitPosted`, which peeks for and removes a `WM_QUIT`. It also has a `PixelOf` that does a lot of work for one pixel: it creates a compatible DC and bitmap, sends `WM_PRINTCLIENT`, reads a single pixel with `GetPixel`, and tears everything down again. A small `Rgb` helper converts a `COLORREF` to 0xRRGGBB. The other test files carry near-identical copies. One of them has a fuller `Pump`, a `Surface` type and a DIB-section based `PrintClient`. Two more each repeat `QuitPosted`. That duplication is the real problem. Each copy is maintained separately, and this file's per-pixel version is both slower and built differently from the DIB-section one.

My plan is to use shared headers under tests/support for all of this. pump.h holds `test::Pump` and `test::QuitPosted`. capture.h holds `test::PrintClient`, which returns a `test::Dib` with a `pixel(x, y)` accessor, plus `test::SysHex` to turn a system colour index into the same 0xRRGGBB form. Each file keeps a `using test::QuitPosted;` so the call sites stay as they are. I prefer a single capture of the client area read many times over a per-pixel helper. The frame test counts red pixels over a 32-column band the height of the font, and today each of those reads re-prints the frame. Capturing once into a DIB also makes this file read pixels the same way as the other files, rather than through `GetPixel` on a device-dependent bitmap.

One edge case in the frame test needs care. After `SetBorderStyle(0)` the frame looks different, so the earlier capture is stale. That final assertion must take a fresh `PrintClient` rather than reuse `bordered`. The border and caption checks before it can all share one capture, because nothing changes the frame between them. The comparisons now go through `SysHex(COLOR_BTNSHADOW)` and `SysHex(COLOR_BTNFACE)` instead of `Rgb(GetSysColor(...))`. I should confirm that `SysHex` masks and orders the channels exactly as the old `Rgb` did, or these equality checks will break for no real reason.

For the list test, the folder is built by hand today: it takes the temp path, appends "tarnvik-lists", and calls `remove_all` up front. At the end, it resets the attributes on "secret.txt" and "hidden" and removes the tree again. If an assertion returns early or the test throws, none of that cleanup runs, and the next run finds a leftover tree. A scoped `test::TempFolder` removes the folder in its destructor no matter how the test exits. I still need to check two things: that it clears hidden or otherwise protected attributes before deleting, since the old code did that explicitly, and that it handles a leftover folder from an earlier run.

I also want the folder under test to sit one level below the temp folder itself, as "lists". The intent is that pointing the directory list at it is an actual change of folder. Probably the test relies on a change notification or a path comparison firing. The rest of the test builds its paths from `base`, so only that definition needs to move.

The other test files have to switch to the shared headers in the same way. The file with `Surface` moves its `s.At` calls to `s.pixel` and its `Rgb(GetSysColor(...))` to `SysHex`. The assertions themselves should stay unchanged: the same pixel positions and expected colours, the same quit checks. The tests are only refactored, so any difference in outcome would point to a mismatch between the old and shared helpers.